Generating the sample snakes from the test form goes through a separate pattern-generation helper in the settings layer. The form's test only compares against that helper's output, so it never states what the form must produce. I want the form to own this behaviour, and its test to pin down what is stored. That means both snakes over -5..5 under their own keys. Clicking again must replace them, not add to them. Nothing may appear among the saved patterns.

Today generatePatterns calls GeneratePatterns from GeneratedPatterns.h inside Guarded. The presenter test checks Keys::NewPatternHorizontalSnake against GeneratedHorizontalSnake() and leaves the rest to the settings-layer test, as its comment says. I am moving the generation into the presenter. It will open a StoreOperation, save HorizontalSnake and VerticalSnake with reach 5 and end marker "BOTTOM", and commit. This follows how PathSimulatorPresenter will do its walk reset itself. After that the presenter test cannot defer to another layer. It has to describe the result itself, so the GeneratedPatterns.h include goes from the test too.

I don't want to re-derive the whole snake walk in the test, because that rule belongs to the built-in pattern tests. So I check the name, the first two points and the last two points with the end marker. That gives "Horizontal Snake\-5,-5\-4,-5\" through "\4,5\5,5\BOTTOM", and for the vertical one "\-5,-4\" and "\5,4\". That covers reach and direction. Two edge cases matter. A second click must leave the same text, which shows the value is replaced rather than appended. Also, EnumeratePatterns must stay empty, because these keys are not pattern entries. The existing setup and failure checks after that stay as they are.